Keyboard stops, the places on the board that a student reaches with Tab, have to tell a screen reader when their names change. On the offscreen platform Qt sends nothing to a screen reader, so tests cannot hear those events. Every event the window sends to assistive technology should go through one route that sends it for real in the application and that tests can replace.

Today the Announcer takes a `deliver` function in its constructor, and only its own say() can use it. The main window passes a lambda that forwards to `form_.announce`. A keyboard stop that announces its own name change would need the same function handed to it separately, and the form that supplies it is probably going away now that the window builds a view::Board. So I am giving Announcer a default delivery that calls QAccessible::updateAccessibility, a public const deliver() that anything holding the announcer can call, and setDelivery() so that tests can swap in a recorder. I am dropping the constructor argument and making the one-argument constructor explicit.

The alternative is to thread a separate callback through every accessible widget. That would scatter the test hook. One place keeps it single.

Several other things have to follow. say() now calls deliver() for its NameChanged, DescriptionChanged and ObjectShow events. KeyboardStop::setName sends NameChanged through announcer_.deliver, and only when the name really changes. The window now constructs the announcer on board_ with no lambda. A test should replace the delivery, then check that say() delivers those three events in order, that setting the same name again delivers nothing, and that a new name delivers one NameChanged for that stop.